Two problems in copying. First, a source text ending in "/." through a link, such as "alias/./.", currently copies under the name of the link's target folder rather than "alias". It should copy under the name the text gives, the way any other link entry is followed. Second, a new copy is created straight away with the source's permission bits and only narrowed afterwards. While it fills, others may open a copy they should never see. Copies should stay private until their final rights are set, and a folder whose rights cannot be set should not be left behind.

In `sourceAt`, a final "." and a final ".." are handled together: both send the path through `posix::realPath`. That matches the system for "..", which climbs out of whatever the last component resolves to, so ".../C3.wav/.." is no folder. For "." it does too much. Resolving "alias/." follows the link and takes the name from the resolved path, so the copy is named after the target folder and not "alias". I want "." stripped from the text instead, repeatedly so that "alias/./." also works. After each strip I trim trailing slashes, fall back to "/" if nothing is left, take the new last component as the name, and set `folderOnly`, because a trailing "." names a folder just as a trailing "/" does. That means `folderOnly` can no longer be const. Only ".." keeps the realPath route. The link itself is then followed later, the same way any entry's link is.

The second issue is in how copies get their rights. The file copy builds its `PendingFile` with `opened.st_mode & 0777`, and the folder copy calls `openDestinationFolder` with the source bits plus `S_IRWXU`. `narrowRights` then reads back what was made and takes away what the way to the source hides. Between creation and that fchmod, the copy exists under a name others may open, with bits as wide as the source's. Narrowing earlier does not help, because the entry is already visible the moment it is created.

So I want each copy created private: 0600 for a file and 0700 for a folder. The function then sets the final bits itself. I am renaming it `setRights` and giving it a `wanted` argument. It no longer starts from the made mode. It starts from `wanted`, removes what `hiddenFrom` reports for the holding folder and the copy's group, and applies the same group-versus-others rule when the copy's group differs from the source's. One consequence is that the kernel no longer applies the umask to the source bits, because creation now asks for 0600 or 0700 only. `wanted` therefore has to carry the umask explicitly: `opened.st_mode & 0777 & ~creationMask()` for files, and the same with `S_IRWXU` added for folders, so the walk can still write into them. Reading the umask probably means a call that sets it or a lookup, so I cache it on the session as `creationMask_`, filled once through `posix::fileCreationMask`. The header needs the member and the declaration, and that helper needs checking.

There is also a folder edge case. A folder made inside a set-group-ID folder inherits S_ISGID, and an fchmod that leaves it out would drop that bit. So for directories I OR back `made.st_mode & S_ISGID`. The comparison that skips fchmod stays against `made.st_mode & 07777`, so the call only happens when the bits really differ. Files never want that bit, since `wanted` is masked to 0777.

On failure, a file copy is already handled, because the pending file is never committed. A folder is different: until now a failed narrowing just reset the descriptor and left the directory in place. Now I remove it with `unlinkat(..., AT_REMOVEDIR)`. It is still empty and private, so removing it is harmless. I save and restore errno around the removal so the status reported is the original error.

Tests should cover "." through a link: a link `alias` to `smp/deeper`, copied as "alias/./.", should produce `alias` holding only `B4.wav`. The existing ".." cases should still behave as before. For rights, a copy should end with the source's bits less the umask and less what the way to the source hides. A folder made under a set-group-ID folder should keep the bit. A folder whose rights cannot be set should not be left in the destination.